The `bairitu` member of `Settings` has a line comment placed before its brace initializer. That leaves the declaration with no initializer and the three default zoom ratios commented out, which probably breaks compilation. The ratios should be declared with their defaults in place, and the comment about ordering kept.

As it stands, the `bairitu` declaration puts a trailing `// most recent first` comment between the member name and its braced initializer. Everything after `//` is a comment, so the line becomes a declaration with no terminating semicolon and no default values. The next member, `zoom_text`, then runs into it, which probably fails to compile. Even if it somehow parsed, the three `BaiRatio` defaults (3/4 at 0.75, 3/5 at 0.6, 1/2 at 0.5) would be lost. Those defaults line up with `zoom_text` and `zoom_mid`, so they matter.

The fix is to move the comment onto its own line above the member and leave the initializer intact on the declaration line. I keep the note that the array is ordered most recent first, since code that rotates the ratios probably relies on it. A brace-initialized `std::array` of aggregates needs the double braces, which I keep as they are. A test should check that a default-constructed `Settings` has `bairitu[0]` equal to 3/4 with 0.75, and the last entry equal to 1/2 with 0.5.